Edits to the drug data file live only in memory until the main window closes. A crash or the end of the desktop session loses them. If another program replaces the file while we run, the close writes over that program's version. I want changes kept across a crash: they should be applied again on the next start, but only once the file passes its integrity check, and folded into the file at a normal close. A file replaced during the run must stay untouched, with our changes saved beside it and that file named in the error box. A session end should save like a close, pending edit included.

Right now the main window opens the data file after the integrity check. The data set writes the packet back only when it closes with changes. The existing DataFileCheck tests cover the check message, the write-back, and the failed write-back that shows an error box, where a second close ends the program. Nothing covers the three situations now being handled: work left from an earlier run, a file changed by someone else during this run, and the desktop session ending while the program is open. I need tests at the level of the whole window, so the shell, the form and the data set are exercised together.

For a crash, the data set keeps a journal beside the file, at the file path plus ".journal", and replays it on open. The journal carries an owner derived from the file's bytes through journalOwner, so it is applied only to the file it was written against. In the test I build the journal with journal::TWriter and one Modify entry, encoded with encodeJournalEntry. The entry is for record 0 and has a 22-slot value vector. Slot 0 holds the key value of the first record and slot 8 holds ShiYongZheng. After startup, the test expects no messages, ReplayedChanges() equal to 1, and the field showing the journal's text. After the close, the file must be sealed, must contain that text, and the journal must be gone.

The ordering matters. If the check fails, the journal must not be consumed or rewritten, because the user may still fix the file. That test appends a space to the shipped file, registers the journal against those exact bytes, and expects the "数据文件错误！" message, the program ending, zero replayed changes, and a journal byte-identical to the one written.

For a file replaced during the run, the data set records the file's identity at open, checking size and tail against the bytes it read. At close, if the file on disk no longer matches, it must not overwrite it. It writes a side file instead and raises an error that names the side path. The test edits a record, moves to the next one, and renames a different sealed packet over the data path. It then expects the first close not to end the program and exactly one error box. The box must contain the executable directory followed by "YaoPin（我的修改 " and must end with "）.XML.". I cut the path out of the box text. The data file must still be the other program's bytes, and the side file must be sealed and contain "mine". I remove the side file afterwards so it cannot leak into later tests, and a second close ends the program, as the existing failed-write-back path does.

For session end, Application->EndSession() should post the record being edited and write everything back. The test posts one edit, leaves a second one pending, and expects the application to be terminated with exit code 0. It also expects the data set to be inactive, no error boxes, a sealed file containing both texts, and no journal left. The shell-level tests of the signal handling are probably best kept with the shell tests, not here.

Test isolation needs one change. writeDataFile must also remove every file in the executable directory whose name starts with "YaoPin.XML.journal". That covers the journal itself and any temporary files the writer leaves next to it. Otherwise a journal from one test would be replayed in the next, or left on disk where another test expects it to be gone. I also add a readDataFile helper that takes a path, so the same function reads the data file, the journal and the side file.